Writing the clue file for a Zweeds (Swedish-style) puzzle does not work properly today. These puzzles have no clue numbers, but the file is still laid out as numbered "Horizontaal"/"Verticaal" lists. The file should name each clue by its clue cell and arrow, so that reading it back gives every word its clue again.

WriteClueFile always runs AppendCluePass for "Horizontaal" and, unless across only, for "Verticaal". Both key the lines on word numbers, which a Zweeds puzzle does not have. The clue text window already renders Zweeds clues per clue cell through a ClueCellLines helper, which walks CluesByClueCell and writes one FormatClueCellClue line per clue. That helper sits in an anonymous namespace in the window code. I want the clue file to use the same per-cell lines rather than a second copy of the format, so I am moving ClueCellLines next to WriteClueFile and declaring it in this header. The window code can then call the shared version.

On the Zweeds path, AppendCluePass no longer sets usesExtraList. So I compute it myself: it is true if any word has extraList > 0. That way the word-list section still gets appended. My test builds a small Zweeds grid and gives every word a distinct clue. It checks that the file starts with "K2 R1 omlaag: ", then runs ReadClueFile on a fresh identical grid. It expects the count of clues read to equal the number of words, and every word's clue to come back unchanged.